When the host sends an event list and the following process call is then refused (no work block, or more frames than the block holds), the plugin keeps holding that list. It also keeps it when the host suspends and resumes between sending the list and processing it. A later call can then read a list the host has already freed. A host's event list should be valid only for the call it was sent for.

Right now `processDoubleReplacing` and `renderSinglePrecision` return early when `workBlockReady(frames)` is false. That happens when there is no work block or when `frames` exceeds `workBlockFrames`. The early return skips whatever normally consumes and clears `pendingEvents`, so the pointer survives into the next call. `resume()` doesn't touch it either, so a list handed over before a suspend outlives the block it belonged to. I could clear the pointer at each early return. Instead I'll wrap the check in one helper, `acceptBlock`, which clears `pendingEvents` whenever it refuses and is used by both paths. That keeps the two paths from drifting apart. `resume()` also gets a reset at its top, because anything handed over before a suspend is stale by then. The header needs the new private declaration.

The existing `ListsAreForgottenAfterTheirBlock` test should be extended to cover three cases. In each, rendering afterwards without new events should produce no calls: a refused double-precision block of `kBlock + 1` frames, a refused single-precision `processReplacing` of the same size, and a list sent followed by suspend and resume.